The parameterized member-list rights test shows up in gtest output as anonymous numbered cases (Cases/MemberListRightsTest.RightsHideButtonsAndSwitchOffChanging/0, /1, …). When one fails, nobody can tell which combination of rights broke without counting through the parameter list. Each case should be named after the d7/d8 settings it covers, matching how the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for MemberListRightsTest passes only the four RightsCase values. gtest therefore falls back to index suffixes, and RightsCase has no printer, so even the failure message dumps raw bytes. The meaningful parts of a case are the two booleans d7 and d8. The expected doubleClickMode follows from them, so it does not belong in the name. I'll give RightsCase a PrintTo that writes "d7 on, d8 off" and so on. That printer is used in failure output too. Then I'll pass the shared PrintedName() generator from support/case_names.h, which other suites are picking up, so the test name comes from that printed text.

This relies on PrintedName turning the printed text into a valid, unique gtest name. I probably need to check that it handles the comma and spaces. The four d7/d8 combinations are all distinct, so names won't collide. I'd rather not write a custom lambda here, because a shared printer keeps names and failure messages consistent. The check afterward is that the listed test names read as the four on/off pairs and are no longer indices.